A typed number, such as a calibration answer or a setting, should mean the same value whatever the desktop's language. Today the check and the value can read the same text differently. One shared reading should accept "." or "," as the decimal point, so what passes the check is exactly what gets written.

Several places read typed numbers, each in its own way. The Functions helper trims the text, turns "," into ".", and calls toDouble. The sns calibration check matches its own regex but takes the value from Common::ParseNumber, which probably follows the desktop locale. Under de_DE, "23.000" could pass the check and still be read as 23000 and not 23. I want one reader in NumberText that returns an optional double. It accepts optional surrounding whitespace, an optional leading minus, digits, and at most one "." or "," with optional digits after it. At least one of the two digit runs must be present. The reader rebuilds the number as "-int.frac" and calls QString::toDouble, which reads only the C locale's form. I avoid QLocale::toDouble because it would treat "." as a group separator under German.

The edge cases: ".5", "-,5" and "5." are accepted, while "-", "," and "1,2,3" are refused. Exponents and a leading "+" are refused too, although the old toDouble path probably took them. The Functions TypedNumber should delegate to the new reader and throw typeMismatch on nullopt. The snsCal check drops isNumberText in favour of the range's answer. Tests should pin en_US "20,5" and de_DE "23.000" being taken as 20.5 and 23. They should also pin "abc" and "500" being refused, with the range shown in the desktop's number format.